Every source is split into all of its channels, and the outputs can only be numbered ("L"/"R" for stereo, "_1" to "_N" with -a). Multitrack recorders often produce files where only a few channels matter, and where the iXML already names each track ("Boom", "Lav 2"). Users want two things. First, -c with a list such as "1,3-5", "L" or "R,L" should write only those channels. Second, -t should name each output after its iXML track. Names that are unusable, or that would collide on a case-insensitive disk, should fall back to numbers and say why.

Today naming is settled by outputNames(stem, channels): L and R for two channels, numbered suffixes for more. There is nothing that lets a user take a subset of channels, and the iXML is only read when -m asks for metadata. So I need four new pieces. A parser for the -c list. A step that turns the list into source channel indexes. A way to turn a raw iXML track name into something a file name can hold. A naming step that ties all of these together and still falls back to the numbered names.

For the list, parseChannelList reads comma-separated single numbers or "a-b" ranges. A descending range is refused. Each number must lie between 1 and 65535, and the digit loop stops after six digits so that a long string cannot overflow. L and R map to 1 and 2 and set stereoNames. chooseChannels then checks the list against the real channel count. L or R on a source that is not stereo is an error, and so is any range past the last channel. The error message names the first missing channel, using max(range.first, channels + 1). Chosen channels come out in source order with duplicates collapsed, because I mark them in a bitmap. So "R,L" still yields left then right, and "1,1-2" yields each channel once. An empty list means every channel, so the default split is unchanged.

Track names need care because they come from XML and go into paths. trackFileName decodes the five named entities and decimal or hex character references into UTF-8. A reference that decodes to 0 or above 0x10FFFF is left as literal text. The function then trims whitespace and replaces '/', control characters and DEL with '_'. It also replaces a leading '.' or '-', so no output becomes hidden or looks like an option. A name with nothing left becomes "", which means "use the number".

In nameOutputs, a stereo source takes track names only when both tracks have one; a half-named L/R pair would be confusing. Outputs can clash, and on a file system that ignores case "Mix" and "mix" are one file, so I compare lower-cased full names. A clashing named track goes back to its numbered name. That fallback can itself collide with another track literally named like a number, so I repeat the pass until nothing changes. Only named tracks are ever reverted, so the loop ends. The reverted tracks are collected in clash for a reason line. NAME_OUTPUTS wraps this for a run. It fails on a bad -c with the usual not-stereo message and exit code 1, and it reports an iXML problem or a clash without stopping the split.

Other parts have to follow. Options gains channels and trackNames. READ_METADATA must read the iXML when -t is given even without -m, without carrying the metadata over. listMetadata should record why the iXML track list was rejected. The check that skips a file because it is another source's output can no longer guess names from suffixes alone. With -t, any "_…" suffix may be a track name, so it has to ask namesOfSource for the other source's actual outputs. That reopens and probes the other source and reads its metadata. Any failure there means "not its output", not an error.

Tests should pin down the following. parseChannelList accepts "1,3-5", "L" and "R,L", and rejects "0", "3-1", "1,,2", a trailing comma and seven-digit numbers. chooseChannels rejects L on a four-channel file and channel 5 on a four-channel file. trackFileName handles "&amp;", "&#x41;", "&#65;" and an unknown entity, and maps " .hidden/x " to "_hidden_x". nameOutputs reverts "Mix"/"mix" to numbers, as well as a track whose name matches another output's numbered name. A stereo file with one unnamed track stays L/R.